Broken hex escapes in RTF input are handled unevenly today. An escape cut short at the end of the input, such as a trailing "\'4", leaves its one good digit behind as text, so "{\rtf1 a\'zzb\'4" reads as "azzb4" instead of "azzb". A lone backslash at the very end does not yield a clear result either. A malformed or truncated escape should vanish completely, and the bytes after it should be tokenized normally. Every dropped escape should be handled the same way.

Right now ReadControl reads the high and low hex digits separately, each only if it lies inside the input. If either digit is bad or missing, it calls Next() from inside ReadControl, leaving position_ just past the quote. Any valid first digit is still unread at that point, so it comes back as Text. That is where the stray "4" comes from. Each dropped escape also adds a level of recursion through Next(), so a long run of broken escapes nests that deep. A backslash at the end of the input returns a value-initialized Token. What that token means depends on the Token defaults, which I still need to check, but it is not a deliberate result.

I want ReadControl to be able to say "no token" and let Next() own the loop, which already skips CR, LF and NUL with continue. Returning std::optional<Token> does this. Next() returns the token if there is one and otherwise continues, so a dropped escape costs one loop turn instead of a nested call. The trailing backslash returns nullopt and falls through to the loop, which should then reach the End token. The hex case becomes a two-digit loop that advances past each valid digit as it reads it and returns nullopt at the first bad or missing one. The consequences follow from that. "\'zz" stops at the first digit, so "zz" stays text as before. "\'4z" and a trailing "\'4" both consume the "4" and drop it.

The header declaration changes to the optional return and needs <optional>. The other returns need an explicit Token{...} because they now build an optional. The tests should pin down "{\rtf1 a\'zzb\'4" reading as "azzb". They should also cover a lone trailing backslash ending cleanly and "\'00" still producing a HexByte of value 0.